The take player clamps the vocoder pitch ratio in two places, once when rendering and once when computing a stream ratio. Each place writes the limits 0.25 and 4.0 out as bare numbers. Nothing ties the two copies together or says what the numbers mean. The limits should be defined once and documented as the range the vocoder accepts. That way both call sites stay in step, and anyone reading the code knows why speeds outside that range are heard at the nearest limit.

Today both TakePlayer::render and TakePlayer::streamRatio compute a ratio, either 1.0 / g or takeRate / (speed * sampleRate). Each clamps it with std::clamp to 0.25 and 4.0 before casting to float. The comments at both sites say the clamp mirrors what the vocoder itself does, and that it keeps a speed near 0 or infinity from being rounded to a float it does not fit. The numbers are duplicated literals, so a change to one site could silently miss the other.

I'll add two constexpr doubles, minPitchRatio and maxPitchRatio, to the file's anonymous namespace next to maxTakePosition. I'll give them a comment saying they are the vocoder's own limits, so a speed outside 1/4 to 4 is heard at the nearest limit, and then use them in both clamps. They stay doubles so the clamp still happens in double before the float cast, and behaviour stays exactly the same. I'm keeping them file-local rather than sharing them with the vocoder, because the vocoder still enforces its own limits. It is probably worth checking that those limits really are 0.25 and 4. Existing tests of extreme speeds should keep passing unchanged.